Each run into an output folder replaces the earlier run's evidence_manifest.json, SHA256SUMS and reports. After a second run, the first run's record of what it found, and the digests that vouch for it, are gone, even though its evidence files stay. Every run's manifest, checksums and reports should stay in the output folder for good and still check with sha256sum after any number of later runs. The top of the folder should still hold the latest run's copies and check whole. The manifest should also show how a reader read an attachment, such as pages read by OCR.

Today write_evidence_manifest builds the manifest and writes it to output_dir/evidence_manifest.json. It then writes SHA256SUMS beside it with one line per listed file inside the output folder, plus a line for the manifest under its bare name. build_manifest finds the reports by scanning facts.written for paths equal to output_dir/name for each entry in kReportNames. Reports, manifest and checksums all sit at fixed top-level names. A second run rewrites every one of them, so the first run's manifest and checksums are lost. Its evidence files survive, but nothing vouches for them any more.

The fix is for each run to keep its own records in a folder that no later run touches. I will add create_run_folder, which makes runs/<utc_stamp>-<n>. It counts the existing entries under runs to pick n, and keeps raising n until fs::create_directory actually creates a new folder, so an existing folder is never reused. The caller sets ManifestFacts::run_folder. write_evidence_manifest throws std::invalid_argument when run_folder is empty or lies outside the output folder, because its names must be relative to the output folder. I could have the report writers write straight into the run folder, but they write at the top today. So I copy each top-level report the run wrote into the run folder with copy_file_atomically. For each report I search the written list from the back, so a report written twice uses its last write.

The run folder then gets its manifest and a SHA256SUMS whose names are all relative to the output folder, such as runs/<run>/evidence_manifest.json. Running "sha256sum -c runs/<run>/SHA256SUMS" from the output folder checks them, since later runs never write those names. The manifest's reports array now lists the run-folder copies, found through a new WrittenFiles::written. A new field, run_folder, gives the folder's relative name, and checksums points at the run's SHA256SUMS. The top-level reports must not show up as unlisted files, so set_aside marks them accounted for without listing them.

Next comes the top level. I copy the run manifest to evidence_manifest.json, then write a SHA256SUMS there. It holds the run's lines, the run folder's SHA256SUMS, the top-level report copies (skipping any with an empty digest), and the manifest copy under its bare name. A plain "sha256sum -c SHA256SUMS" at the top then checks the latest run whole. The function returns the top-level manifest path, so callers that expect that path keep working.

Two smaller additions ride along. MessageEvidence gains reader_notes, indexed by an attachment's place in attachments. message_entry attaches each note to its attachment's entry and skips an index that is out of range. The NotSearched switch in kind_name needs a case for limit, reading "bound reached", so a bounded read is not reported as searched. The message step has to record the notes next to each saved attachment.

Tests should pin down several things. A second run leaves the first run's copy, its three attachments and its run folder's six reports, manifest and checksums untouched, which the second-run test counts as 12 files. The top-level listing now includes runs. Both sha256sum checks succeed after the second run, the top-level one and the one on the first run's folder. The manifest's run_folder and checksums name the run folder. Reader notes appear under the right attachment, and a limit item is reported as "bound reached".